The SMC connection is opened and closed by hand in several places, and some exits never close it. Examples are tool runs that end on an argument error, and clients that are destroyed without calling close(). I want every path that opens the connection to close it exactly once, with no double closes and no close of a connection that never opened.

Right now SMCClient keeps a raw IOHandle conn. Its open() looks up "AppleSMC", calls serviceOpen, and releases the service. close() calls serviceClose unconditionally. The tool code repeats that same sequence with its own svc and conn fields and scatters serviceClose calls across its exits. Some exits skip the close: the argument-line test expects closeCount 0, with the close "left to process teardown". On the tool's path, the service is not released when serviceOpen fails. If close() is called twice, or on a client that never opened, it probably still issues a serviceClose.

I'll move the open/close pair into one owning connection type and use it in both the client and ToolState. It keeps a handle, closes in its destructor, moves ownership on a move, and makes close() idempotent. Its open reports noService, cannotOpen or opened, so the tool keeps its two distinct error messages. The client collapses that result to a bool. Tests that poke a handle directly need a way to adopt an existing handle. Tests should pin down exactly one close across close-twice, destruction, and move, zero closes after a refused open, and openCount matching closeCount on the argument path.